A read-thread cancel test is not reliable. It checks that cancelling a scan lets go of the pages read ahead (pages 2 and 3, waiting in temporary files behind page 1) and of their files. The fake device answers the abort a fixed 10 ms after the abort's frame arrives. That answer can come before page 1's processing has noticed the cancel. The engine then probably gives up on the answer, which is a different outcome from the one under test. The device's answer should come only after page 1 has stopped at the cancel, so every run checks the same scenario.

Today `AnswerAbortWith` installs a receive hook on the fake device. Each read sleeps first, for a random 0–5 ms or for the fixed time given. Once at least `afterAborts` ABT commands have been sent, the hook queues the answer one time, guarded by the shared `answered` flag. It knows nothing about the engine's own state. In `ACancelledScanLetsGoOfThePagesReadAheadAndTheirFiles`, page 1's `beforeDecode` spins until `released` is set or `task.CancelRequested()` is true. Nothing ties the device's answer to that spin ending. The answer depends only on the abort having been sent plus a 10 ms sleep.

That is the race. On a slow or busy machine, the abort is answered while page 1's processing has not yet reached the cancel. The engine then takes the path where it gives up on the answer rather than the one this test means to pin down. Making the sleep longer would only shrink the window. I want the order itself fixed: first page 1 stops at the cancel, then the device answers.

So I'll give `AnswerAbortWith` an optional `ready` predicate, a `std::function<bool()>` defaulting to nullptr. That means including `<functional>`. The hook answers only when the abort count is reached and either `ready` is absent or returns true. Because the default is null and the existing conditions stay as they are, the other callers keep their behaviour. A predicate is more general than passing in an atomic flag, and it keeps the helper unaware of the test's internals.

In the test, I'll declare `std::atomic<bool> stopped` per loop iteration, so the poll and non-poll passes don't share it. After the wait loop in `beforeDecode`, it is set only when the page is page 1 and the cancel was requested. Page 2 and 3 decodes never set it. If page 1 were ever let go through `released` instead of the cancel, `stopped` would stay false and the device would never answer. With `readTimeoutMs` at 90000, the loop would not end on its own, and that shows up as a hang rather than a silent pass. The predicate is checked on each receive once the abort count is reached, after the fixed 10 ms wait, so it is simply re-tried on each later read until it holds. One thing still needs a look. `stopped` is declared after `rig`, so it goes out of scope first. If the device hook could still run while `rig` is being torn down, the lambda's reference would dangle. Probably the hook is quiet by then, but I'll confirm.

The test should still show the same things. Once the device has answered, the next status poll lets go of pages 2 and 3 and their temporary files. Without polling, the end of the scan does so. No temporary files are left in either mode. The comment above the test should say why the answer waits for page 1 to stop.